When the stress check cannot read the table back, for example because the directory or table is damaged, the whole check aborts with an exception. The structure verification that would explain the damage never runs. A read failure should instead be reported as one finding, and the remaining checks should still run and report their own findings.

In CheckTable, the journal replay runs first and its findings are collected. Next a TDataSession is opened, and a TDataCursor is created for the stress directory and kStressTableName and opened, and the rows are read with ReadStressTable. The rows are then compared against the expected rows. If opening the directory, opening the cursor or reading throws, the exception leaves CheckTable immediately. That skips ResolveTablePath and the per-table VerifyTable calls, which are exactly the checks that would say what is broken. A corrupted table is the case where the diagnosis matters most, so losing it there is the worst outcome.

I'll wrap the read and the comparison together in a try block and catch std::exception. The caught error becomes a finding that includes error.what(), and execution falls through to the structure checks. The comparison goes inside the try because it needs actual, and comparing against half-read rows would only add noise. A catch-all would also swallow unrelated failures without saying what they were, so I'm limiting it to std::exception. Whether TDataSession and TDataCursor actually throw std::exception-derived types still needs a look. A test should corrupt the table so the read throws, then assert that the read-back finding appears and that VerifyTable's findings appear too.